A refused file name (a load, write, list or Base64 read that points outside the game folder) writes a report to Game_ErrorLog.txt even when the game is not run as a test play. Players then see error entries that only matter to the game's author. Refusals must still be enforced in every play, but the report should show only in test play.

The end-to-end test for commands and variables runs a game that tries several names outside the game folder. It then counts the refusal message in Game_ErrorLog.txt and expects exactly kRefusedNames, which is five. The runtime is moving to quiet refusals outside test play, and this game does not run as a test play. So the count must now be zero, and the kRefusedNames constant has nothing left to describe and goes away. The check that the outside file's existence is unchanged stays as it is, so the refusal itself is still covered. The header comment also needs correcting: it should say the names are refused silently and why.

I am not making this test run in test play to keep the old count. The point here is normal play. The finer cases belong in the unit test for string files. That test loops over test play 0 and 1 and checks that a write whose name has no ":" or ".." still reports in normal play. That exception probably does not touch this end-to-end count, but I still need to check which names the game script tries.